The struct that describes a table column (attribute id, header, storage, required flag, fallback, visibility, editor) has a name that is misleading. It should be renamed across the frame tables, the PDO tables, the cell table and the table window, so the code reads clearly. Behaviour must not change.

Every column table is a constexpr std::array of ColumnSpec, with one entry per column. Today that covers the transmit, receive, TPDO and RPDO tables. The columns are exposed through accessors such as transmit_columns(), which return std::span<const ColumnSpec>. CellTable keeps that span and reads storage, attribute, fallback, required, always_hidden and hidden_without_port from it to load and write rows. TableWindow reads header and editor from it. A descriptor is the better name, so I am renaming the type to ColumnDescriptor. A type alias would leave two names for one thing, so I am not adding one. Local variables named spec become column_info to match.

The rename has to reach every place the type appears: the struct definition and each accessor declaration in the headers, each column array and accessor definition, the CellTable constructor and member functions, and the loops in TableWindow. Initializer order and values stay exactly the same, so the columns' contents and the attribute order in the file are unchanged. Any remaining reference to ColumnSpec will fail to compile. That makes the build the main check, and the existing load and save round-trip tests should pass unchanged.